The print setup dialog opened from the report preview does not reflect the report's state. It ignores the page orientation, duplex, collate and the pages of a finished run. When no printers exist or the print server does not respond, nothing tells the user. The standard dialogs also appear in English instead of Turkish. The dialog should open on the current choices, state plainly when printing is unavailable, and speak Turkish.

Today the header documents Execute as simply showing the dialog, and Orientation is a bare qint16 defaulting to 0 with no stated meaning. The preview's PrinterSetup only passes copies in and copies the dialog's Orientation straight back into the result. So the dialog cannot preset the page's orientation, duplex or collate. Orientation's encoding is also ambiguous between the report page (0/1) and the DeviceMode code. I define Orientation as the DeviceMode code, 1 portrait and 2 landscape, with 0 meaning keep the printer's. The caller converts from and to the page's 0/1 and writes the choice back onto the page. I document that Orientation, Duplex/DuplexCode, Collate, the page range and copies preset the dialog, and that it offers only choices that actually reach the job.

Execute should re-read the printer list each time, because queues may change between calls. Without printers, or when the server stops answering, it should say so and return false rather than hang or open an empty dialog. The printer side now has a refresh path and an error message for a silent server, which Execute can use. For Turkish texts I add a loader for qtbase_tr, called once at startup, which returns false when the translations are missing. Tests should check the orientation round trip, false from Execute against a silent server, and that the GUI thread keeps ticking meanwhile.